Compaction works only for Jet databases today. A SQLCipher database cannot be compacted through the engine at all, and callers have to know which kind of file they hold before asking. We want compaction available for either kind of database the engine writes. While it is being compacted, no other program may be in the database, and a SQLCipher database that another program holds should fail with 3260, leaving the file untouched. The compacted file should replace the old one under its name, and the open database should go on reading it.

Database currently holds two pointers, a detail::Connection for SQLCipher and a jet::File for Jet, and branches on which one is set. It does this in TableDefs, WhyNotUpdatable and FinishWriting. CompactJet asserts a Jet file and returns false when the new file cannot be given the old one's owner. Workspace::OpenDatabase chooses between jet::Open and detail::OpenKeyed through the public IsAccessFile. Adding SQLCipher compaction under this layout would mean another pair of branches in every method. That branching is the real cost here, so I'll put both kinds behind a single detail::Backend interface. It needs TableName, OpenRows, WhyNotUpdatable, HoldForCompaction, Compact and FinishWriting, and Database keeps one backend_ pointer that forwards to it.

Compaction has two steps because the two kinds check for other programs at different times. A SQLCipher database has to be settled and locked before anything is rewritten, and that locking can fail with 3260 while no file has changed. A Jet database already checked other programs' locks when it was opened. HoldForCompaction takes that first step and Compact does the rewrite, with Database::Compact asserting that the database is updatable. Compact no longer returns a bool. When this process cannot give the new file the old owner and group, the file simply stays uncompacted. Callers that relied on CompactJet's false result probably need a look, to see whether they still need to know about that case.

The choice of format moves into detail::OpenBackend. It still checks jet::FormatOfFile against kOther and then goes to OpenJetBackend or OpenSqlBackend. IsAccessFile then has no job left, so I'll drop it from the header, and any remaining callers must be found and changed. The forward declarations of Connection and jet::File also go. The Jet and SQL backend implementations, including the SQLCipher settling, locking and rewriting, are new work in other files.

Tests should cover several cases. Both kinds of file should compact, and afterwards the same Database object should still open tables and read their rows. A SQLCipher file held by another program should make HoldForCompaction raise 3260, with the file's bytes unchanged. A file whose owner cannot be set should stay as it was. And a database that is not updatable must never reach Compact.